The desk map window's constructor builds every group of widgets in one long block: totals, shift row, mode buttons, button bar, ticket failure label, ticket runner. This makes it hard to read and change. It should be split into named parts, with the window's appearance and behaviour unchanged.

Today the TfrmOrderDishesPos constructor builds each group inline. It creates the open-desk totals box and the shift combo row, then the mode button and its menu, then the button bar, then the ticket failure label. It ends by starting the AutoTicketRunner with a lambda that sets the label's text from TicketFailureText and shows the label only when the result is not ok. I want each group in its own private member, declared in the order the window shows them. Builders that return a widget or layout leave the adding to sidePanel() in the constructor, so the constructor reads as the layout. The lambda becomes a member, showTicketRun, which needs a forward declaration of TicketRunResult in the header. The other windows get the same treatment, so I follow their pattern.

The order matters. loadShift and applyMode("0") must still run after the mode buttons and button bar exist, and before the failure label is added. m_runner must be created only after m_ticketFailure exists, because the slot uses it. A test should check that the object names lbTicketFailure, gbOpenTotals and lcbShift still resolve. It should also check that the failure label stays hidden after a run where all printers succeeded and shows the text after a failed run.